The W2G test fixture writes a raw row into the client's T00W table by hand, repeating the open, append, set-as-text, post and close steps that other tests also need. That logic should live in one shared test helper, and the fixture's behaviour should stay the same.

AppendW2G opens a db::Table on dm->ABSCYearDataBase named "T00W" plus kClient. It appends a row and writes the defaults (Id, Summary, Mag, TIN, name, address, Box2 and Box3Type) as text. It then writes the caller's values on top, posts, closes and refreshes the window's returns table. Writing straight to the table bypasses the window's checks, and that is the point: the test imitates another program. The steps themselves are generic, so I'm moving them into a shared helper next to AppendRow and EditFirstRow in the test utilities. The helper takes the database, the table name, the defaults and the values.

One detail changes. The defaults are currently converted with QLatin1String, and the helper uses QString::fromUtf8 for both lists. All the defaults are ASCII, so the stored text comes out identical. The values still go in after the defaults, so they still override them. The refresh stays in the fixture because it concerns the window rather than the database. The existing W2G tests should pass unchanged, which shows the rows still arrive with the same columns.